The argument parser for the synthetic catalog tool, like several other sources in the companion tools and test harness, does not match the project's automatic formatting style. Some lines run well past the column limit the formatter enforces, and a few include blocks are out of order. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The code should be brought into line with the formatter's output so the check passes cleanly. Behaviour, option names and all user-facing error messages must stay exactly as they are.

In ParseSynthCommand, several statements are written as single long lines. The SplitArguments call puts most of its option list on one line longer than the formatter allows. The same is true of the ParseKeyValues calls for --extreme and --complete, the check that --extreme dates is window or event, and the UsageError built from ncpx for too many --complete parts. Nothing here is wrong in logic. The lines are simply longer than the formatter's column limit, which is probably 100 columns, judging by where it wants to break them. The sibling files have the same issue: the report parser's Fail and ParseField, the reading checks in CheckedScaled and CheckedWhole, the field helpers, the plotting main, and the recovery test. Some of them also have headers out of alphabetical order, or a stray blank line.

I will not hand-wrap these to my own taste. I will take exactly what the formatter produces. Otherwise the check would fail again, or the next run would reshuffle the lines. That means letting it re-break argument lists and ternaries, and put the body of a one-line if on its own indented line. It also means splitting string concatenations at the + operators. The only edge case that matters is the message text. When a long concatenation such as the ncpx message is broken, the pieces must still join to the same string. That holds because only whitespace between the operands moves, and no literal is split or altered. The "--extreme dates must be window or event" text and the ParseKeyValues key lists stay the same.

Since this is formatting only, no new tests are needed. The existing parser and recovery tests should pass unchanged, and they pin down that behaviour did not move. Beyond that, the useful check is that the formatter reports no further changes on these files. The include reordering also needs a build, to make sure no header depended on another one being included first.